The control interface cannot reach the new slow-init and OBD-protocol settings. From the command line a user can already choose, for one run, whether controllers answer a slow init and which ways OBD-II testers may open the link. Over the control connection, though, there is nothing to switch slow init on or off, to pick the OBD protocols, to set the slow init's W1 and W4 waits, or to read any of these back. Scripts driving the emulator need all of these at runtime, and `help` should describe them with their ranges.

The line parser maps each verb to a handler through `kVerbs` and each `get` word through `kQueries`. Today `obd` takes only on or off, and `timing` takes exactly two numbers, P2 and P1, checked against `ReplyTiming::kMaxP2Ms` and `kMaxP1Ms`. Its arity message is the generic `Usage()`. There is no `slowinit` verb, no way to set W1 or W4, and `get obd` only reports on or off. The executor and `ControlCommand` are gaining the kinds ObdProtocols, SlowInit and InitTiming, the queries ObdProtocols and SlowInit, and the fields `protocols`, `slowInitOn`, `initWait` and `initWaitMs`. So the parser has to produce them.

For the protocol list I extend `obd` rather than add a new verb: `obd protocols LIST`. It is tested first, when the second word is "protocols", so `obd on|off` keeps working. LIST goes through `ObdProtocols::Parse`, the same parser the `--obd-protocols` option uses, so both accept the same text. A bad list fails with the offending word cut to 64 characters, the same way other errors quote user input. To read the list back I want `get obd protocols`, a three-word `get`. The generic `get` path requires arity 2, so I catch `obd` with three words before that check. If the third word is anything other than "protocols", it fails with "usage: get obd [protocols]". Plain `get obd` still reaches the normal lookup.

Slow init gets its own verb, `slowinit on|off`, plus a `slowinit` entry in `kQueries`. I accept exactly "on" or "off", which matches the strictness of the command-line `--slow-init` check, rather than reusing `OptionWords::ParseOnOff` as `obd` does. That helper might accept other spellings, and I want the control line and the option to agree. The help line says every controller type answers a slow init at its own address, or none does. That wording mirrors the option text, since the setting applies to all types together.

W1 and W4 go under `timing` as `timing w1 MS` and `timing w4 MS`. A separate verb is the obvious alternative, but these are timing values too, and users will look for them there. The branch keys on the literal second word. P2 is numeric, so "w1" or "w4" can never be read as a P2 value, and the old two-number form is unaffected. The number is parsed by `ParseCount` with `SlowInitTiming::kMaxSettableMs` as the ceiling, so the range is 0 up to that constant. The error names which wait was bad. The executor reads the current `InitTiming()`, changes only the chosen field and writes it back, so setting W1 leaves W4 alone. Since `Timing()` now has two forms, I also replace the generic arity message for the P2/P1 form with the explicit "timing P2 P1".

The help rows need updating. `obd` gains a detail lambda describing LIST, which it did not have before. `slowinit` gets its own row. The `timing` detail now also gives the W1 and W4 range, which requires including the SlowInitTiming header.

Tests should cover the following: `obd protocols fast,iso9141` parses into protocols and a bad list is rejected; `obd on` still works; `get obd` and `get obd protocols` give different queries, and `get obd foo` fails; `slowinit on`/`off` parse and `slowinit yes` fails; `timing w1` at 0 and at `kMaxSettableMs` is accepted and one past the maximum is rejected; `timing w4` with no value fails arity; and `timing 25 5` still yields a P2/P1 command.